The chart's time axis produces misleading labels. Its step can be as fine as one second, but every label is "hh:mm", so ticks inside one minute read the same. When the view spans several days, ticks a day apart also read the same because no date is shown. Ticks should land on whole minutes, hours or days of the local clock. Each label should name its tick exactly, with the date once the view covers a day or more, and no two labels should match. Temperature labels should all use the same number of decimals as their step.

At present TTimeTicker derives from QCPAxisTickerDateTime and only overrides getTickStep so the step is at least one second. Labelling is left to the date-time ticker's "hh:mm" format. A view only a few seconds wide can therefore get several ticks that all print the same minute. Nothing adds a date either, so a multi-day view can show repeated "hh:mm" strings. The comment in the header already explains that keys are local wall-clock days read as UTC and scaled to seconds. So whole multiples of 60, 3600 or 86400 in key space are whole local minutes, hours and days. The ticks can be placed by plain arithmetic, with no time zone work.

I plan to drop the date-time base and derive from plain QCPAxisTicker. Raising the floor of the existing step function to a minute would fix the one-second case. It would not keep steps on values like 1, 2, 5, 10, 15, 20 or 30 minutes, or on 1, 2, 3, 4, 6 or 12 hours, and it would not add the date. So I will write a free function, TimeStepFor(rangeSeconds, tickCount). It picks from a fixed ladder of minute, hour and day steps (1, 2, 7, 14 days, then doubling) and also returns a sub-tick count. getTickStep caches that result in step_, and getSubTickCount reads it back. getTickStep also records withDate_ once the range reaches a day. getTickLabel then delegates to a free TimeLabel(key, withDate), which writes "hh:mm" or "MM-dd hh:mm". Keeping these as free functions lets tests check them directly.

For temperatures, the default labels drop trailing zeros. A 0.25 step would then print 20, 20.25, 20.5 with uneven widths. DecimalsOfStep(step) gives the decimals the step needs: 5 gives 0, 2.5 gives 1, 0.25 gives 2. TTemperatureTicker stores step_ in getTickStep and formats every label with that many decimals. The 0.1-degree floor stays. I need to check that DecimalsOfStep returns sensible values for floating-point steps like 0.1.

The test that currently checks one-second steps has to become a one-minute check over a two-minute view. A parameterised test should cover views from a few minutes to many days. It should require that every tick is a whole minute of the local clock and that each label equals the local time, with the date when the span is a day or more. Labels must be unique, there should be at most 12 ticks, and labels rotated upwards must not overlap.